The plug-in tool data menu item does nothing today. It always reports that no tool plug-in gives tool data, even when an NC comment module is loaded. It should switch that module's tool data on and off. Separately, the function keys and the simulation modules' menu items should reflect which modules are actually loaded.

Right now kPluginToolData reads a Toggles.PluginToolData flag in the header. Nothing ever sets that flag, so the command always logs "No tool plug-in gives tool data." and refuses. When the flag is set, it clears it, rereads the tool table, clears the path preset and asks for a window title update. The real state lives in the session's ModuleLinks: Comment and CommentOn. So I'm dropping the toggle field and sending the command to a private SwitchCommentModule. That function refuses when no comment module is loaded. Otherwise it flips CommentOn, and switching off puts the tool table's tools back. The menu check facts get two new flags, comment module loaded and comment module off.

Changing tool data alters the tool table, so kPluginToolData joins kRunDataCommands and is refused during a run. I'm also adding a free FunctionKeyFactsOf. It reads NcSelected and the first two Simulation slots, for F8 and F9. A simulation slot's menu item should log differently when that module is loaded, with the slot bounds-checked against kModuleSlots.

Tests should pin down:
- the refusal when no module is loaded;
- the on/off round trip restoring the table;
- the refusal during a run.